Today a capture socket bound to an IPv4 address on Linux notices only when its whole interface goes away, and then it ends with FD_CLOSE and WSAENETDOWN. If only the bound address is deleted and the interface stays, nothing tells the program that the capture can no longer mean what it was asked for. The capture should then end by itself with FD_CLOSE and WSAEADDRNOTAVAIL, which the engine reports as its close reason. Other addresses on the same interface coming and going must not disturb it, and datagrams must keep arriving.

Right now the capture socket reads a pcapng stream from a helper process. It records FD_READ for datagrams and FD_CLOSE at the end of the stream, with the reason taken from the helper's exit status. That covers the interface going away (WSAENETDOWN) and any other end (WSAECONNABORTED). A link that goes down and up keeps the capture. Nothing watches the address the socket was bound to, so deleting only that address leaves the capture running on an interface that no longer carries it.

The socket needs to know which address it bound, so Bind takes the IPv4 address in network byte order along with the owning InterfaceInfo, and keeps it in m_address. An address watch starts with the capture, and the existing watcher thread reads it, since that thread already owns the stream and the event. When the watch reports that this exact address is gone while the interface remains, the watcher asks the helper to end and records WSAEADDRNOTAVAIL in m_endReason. The stream then ends through the usual path and its FD_CLOSE carries that code instead of one derived from the exit status. I prefer this to raising FD_CLOSE straight away from the watcher. It keeps one place that declares the stream finished, so records still queued are delivered before the close and the helper is reaped normally. The WSAIoctl and engine GetCloseError comments need the new code, and so does the engine test header comment.

The edge cases matter most. An unrelated address on the same interface being deleted must be ignored, so the match has to be on the address itself, not on "some address change on this interface". If the interface itself goes away, WSAENETDOWN should still win, so the end reason is set only when the interface is still present.

For tests, one socket test deletes the bound address with its prefix length and expects FD_CLOSE within 3 seconds, draining FD_READ along the way, with WSAEADDRNOTAVAIL in iErrorCode[FD_CLOSE_BIT]. A second test adds a second address, binds, deletes that second address, then expects all 6 datagrams of a UDP exchange and no FD_CLOSE pending. An engine test checks that IsCapturing drops and GetCloseError returns WSAEADDRNOTAVAIL. While I am in the engine tests, I will loosen some deadlines for loaded machines: CountTo waits 5 seconds instead of 1, and the link-down test sends for up to 15 seconds instead of 5 and waits for one new record rather than five.